The band row that prints planned heights, cut and fill heights, and cumulative and interval distances writes its computed planned heights back into the loaded station table. This means drawing a sheet changes the input data. The same routine reads header settings through bare numeric indices, which are hard to check against the meaning of each field. It also recomputes every station's chainage and planned elevation by hand. I want this routine to treat the profile data as read-only and to read header settings by name. The DXF output must stay exactly the same.

At present `drawHeightDistanceRows` takes a mutable `ProfileData` and loops over the stations. For each one it calls `plannedElevation` with `sheet.lists` and the station's chainage, then stores the result in `stations.plannedHeight[i]`. So the input table becomes a scratch area. Any later reader of that field depends on this drawer having run first. Each row of numbers goes through `rowNumber`, which calls `setRowOrigin` for every single value. It computes x as `chainage * 1000 / sheet.hv(3) + 1` and takes text height and width from `hv(14)` and `hv(21)`. Row height comes from `hv(1)` and the station interval from `hv(9)`. Nothing at the call site says what those numbers mean.

The sheet is already being reshaped around a named header and precomputed per-station values. Other drawers now use named fields such as `bandRowHeight`, `valueTextHeight` and `stationInterval`. They get the planned elevation from `sheet.planned(ch).elevation`, and the constructor fills `stationChainage` once. I will make this routine match. `data` and `stations` become const. Planned heights go into the sheet's own `plannedHeight` array, filled from `sheet.planned(chainage[i])`, and the station chainages come from `sheet.stationChainage`. I am not keeping the `plannedHeight` column on the station table and filling it from elsewhere. That would keep input and derived values mixed together and hide the order dependency instead of removing it.

`rowNumber` loses its row argument. Each row's block sets the origin once through `setRowOrigin(findBandRow(...))`, and the helper works in whatever row origin is current. This relies on `penLabel` not moving the origin. That is probably true, but I should confirm it. For x I switch to `sheet.paperX(chainage) + 1`. I still need to check that `paperX` evaluates `chainage * 1000 / horizontalScale` in that same order. Otherwise the last bits of the printed coordinates could shift.

There are a few details to keep. The cut and fill rows compare the ground point's chainage to station chainages with exact equality. The ground side still uses `sheet.chainage`, and the station side now uses values precomputed through the same `chainageOf`. They should therefore match bit for bit as before. The split at equal heights stays the same: `>=` goes to cut and `<` goes to fill. The cumulative row keeps its own y offset of half the row height minus 8, where the other rows use minus 6. It still has no `selectLayer` call before it, so it keeps the layer already selected. The cumulative sum keeps its 64-bit station-number difference multiplied by the named station interval. The interval row's choice of forward or backward difference around the zero station `z` does not change. The arrays stay indexed from 1 to `stations.count`.

Outside this routine, the Shift-JIS constants header moves from `dxf/` to `text/`, so the include changes. Any other code that read `stations.plannedHeight` after this drawer ran probably needs to switch to the sheet's array. I need to search for those readers, along with any remaining `hv(` calls and any `plannedElevation` calls that pass `sheet.lists`.

The main test should show that a full sheet produces byte-identical DXF output before and after the change. That covers label positions, text heights and number formatting in all five rows. A second check should confirm that the loaded station table is unchanged after drawing. I also want fixtures covering three cases: a ground point exactly at the planned height, which should land in the cut row; a ground point with no matching station, which should produce no label; and a station list without a No.0+0.0 station, which should fall back to the first station for cumulative distances.